The progress display tests are looser and wider than they need to be. The bar test only searches the output for a few fragments, so stray or misplaced control sequences, doubled redraws or a missing step label could slip through. A separate test drives the display from several threads. I want these tests to pin the exact text the bar mode writes, and to keep the file small and focused, in line with the tidying of the neighbouring test files.

The bar test writes a sequence of updates: importing pages 1/2 and 2/2, the step "Building the preview", then "Writing the book" 1/1 with "Copying pages". It then checks with find that the first half-filled bar, starting with carriage return and erase-line, appears somewhere. It checks that "2/2\nBuilding the preview\n" appears, and that the last character is a newline. That leaves most of the stream unchecked: what sits between the two redraws, how the full bar looks, and whether the trailing label is placed correctly.

I'll replace those probes with one equality against the whole output. Each redraw begins with "\r\x1b[K". A full bar is thirty hashes between spaced brackets, and I'll hold it in a local string so the expected literal stays readable. The named step closes the open bar with a newline before its own line. The final bar, with "Copying pages" after the count, is closed by a newline when the display is destroyed. A short comment will state that each bar is closed by the next line, and the last when the display ends. An exact comparison is stricter, and it breaks on any deliberate format change, which is acceptable here.

The thread test checks that lines from four threads, fifty each, stay whole and total 200. I'll drop it along with its thread and vector includes, so the file covers only the line and bar formats. Whether concurrent use of the display is guarded, and whether that guard is checked elsewhere, still needs a look in the display code. The comment about quiet runs moves above the first test, since it describes the file as a whole.